The test helper that prints to a PDF through GTK's print dialog only works in English. It asks for the printer by its English name, "Print to File". When the program runs in Japanese, GTK gives that printer a translated name, so the dialog selects no printer. The helper that presses Print then waits forever, and the test hangs instead of failing. We now want to test that a preview's Print leaves Escape working, in both English and Japanese. For that, the print-to-file path has to work in either language, and a dialog that selects no printer has to fail with a clear message.

ChoosePrintToFile sets the printer name to the literal "Print to File" before converting to native GTK settings. GTK translates that printer's name through its own gtk30 catalogue, so under ja_JP the name it lists differs and nothing matches. The fix is to ask GTK's catalogue for the name in the current language with dgettext("gtk30", "Print to File"). I convert the result with wxString::FromUTF8 and include libintl.h. Hard-coding a Japanese string would just move the problem to the next language. Looking the name up keeps the helper correct for whatever language the catalogues install.

The second problem is PressPrintInDialog. On each tick it skips any shown print dialog whose gtk_print_unix_dialog_get_selected_printer returns null, with no limit. When the name is wrong, that skip repeats forever. I add a counter, m_unselected, that goes up each time a dialog is skipped this way. Once it passes kMostTicksUnselected (400) the helper calls Fail with "the print dialog chose no printer". The bound is generous compared with kMostTicksTyping (200), because GTK can take a while to enumerate its printers. The counter adds up across ticks and is never reset, which is fine for a helper that lives through one dialog.

The new preview-keys test depends on both changes. It prints from the preview's own Print to a file, checks that the PDF has pages, waits for the preview to become active again, and then checks that Escape closes it. It runs for "en" and for "ja_JP". In Japanese, the test pins down that the translated printer name is chosen and that Print is actually pressed, rather than the test timing out.